Several chart test files each carry their own private builder for a one-series data table, and the copies have drifted: header text, point labels and multi-series support all differ. I want one shared test builder that every chart test uses, so the fixtures stay consistent and no longer need separate upkeep.

Here `Series` builds a `ChartData` with one point per value. It writes the title "和值" into cell (0,1), labels each point 100 + p in column 0, and puts the value in column 1. The chart-view test has an almost identical copy that labels points 2024000 + p. The model test's copy writes "期号" and "系列%1" headers, labels points plain p, and takes a series count. Keeping three near-copies invites them to drift further, so I am moving to one shared builder that takes the values and an optional series count. Its default is one series, and the model test passes 2. Each call site switches to it, and the local copies go.

The risk is that the labels and header text will no longer match what each file used to set. Before I drop this copy, I need to check whether any picture assertion here depends on the 100 + p labels or the "和值" header. The `dataKind` and `options.Kind` arguments to `StatData` stay as they are. Non-number cells, such as the text "无" used in the view tests, must still pass through unchanged. No new test is needed: the existing tests should keep passing against the shared builder. Separately, the per-point value loop that is duplicated between `FillTrendCache` and `FillValues` in the model is being folded into one helper along the same lines.